The three snapshot accessors in LogCapture (lines, tags and platformLines) each repeat the same lock, loop and return code, and differ only in what they take from each entry. Consolidate them so that the locking and copying live in one place. Each accessor must keep returning exactly what it does today.

Today lines(), tags() and platformLines() each take a QMutexLocker on m_mutex, walk m_entries, and append to a local QStringList. lines() appends entry.line, tags() appends entry.tag, and platformLines() appends entry.line only when onPlatformThread is set. The duplication means any change to how a snapshot is taken, such as the locking, has to be made three times. I'll put the lock and loop into one private const member template, collect, which takes a callable. The callable receives each Entry and the output list and decides what to append. I'm passing the output list in, rather than having the callable return a string, so that platformLines can skip entries.

The template is declared in the header next to m_mutex and defined in the .cpp. That works because only this file's member functions instantiate it. The header needs only the declaration. Behaviour should stay identical: entry order, the filtering, and holding the lock for the whole walk. Existing tests that check lines, tags and the platform-only filter after mixed-thread logging should pin that down.